On the piece-rate page, typing a value too long for its column and saving shows a failure that names the internal table. The entry should be refused by that column's own rule, with a message that shows no table name, engine wording or statement text.

Today the EntryIsAllOrNothing test types an over-long value, clicks Button31 and expects nothing stored and the cells left as typed. The message in the box must name "tb_jjgz" but must not contain "truncation" or "insert into". So the refusal probably comes from the engine, gets reworded to name the table, and the raw text stays in the log. Naming an internal table like tb_jjgz means nothing to someone entering piece rates. The page should catch the bad value before the write, using the column's rule, and say which field is wrong.

I check the value against the column's rule before any statement runs, not after an engine error. Then nothing is written, the all-or-nothing guarantee still holds, and there is no engine text to clean up. The test keeps stored() at zero, cells() equal to what was typed, and no "truncation" or "insert into" text. It drops the table-name check. The page code and any shared error formatting it uses still need updating to match.